Generating the parts table can silently overwrite a project file. If the output name (base + "txt" or base + "csv") matches a file that was read as part of the project, such as a sheet, its contents are destroyed. The table should not be written in that case, and the user should get a clear error instead.

Right now GenerateOutputs builds the list of output names from base plus "txt" and/or "csv", depending on options. WriteTableFile then writes the builder's contents to each name in turn. Nothing compares those names with the files the engine has just read. A schematic or sheet whose name matches an output gets clobbered. The fix is to give OutputGenerator an optional pointer to the set of files read, which PartsListEngine now collects, including the file it was passed.

Before any write happens, I check every target name. If one is in that set, I throw TableFileIsInput, so no output file is written at all. Checking name by name in the write loop would be too late if the first target were already written. The pointer may be null, so callers without tracking keep working. WriteTableFile now hands the whole list to the builder's WriteTo, and that overload still needs checking.

A test should set up a project whose output name matches a read file. It should check that the error is raised and the file is unchanged, and the same for GenerateAgain.